The runtime layer's process-wide state object holds both the logging and thread state and the IO buffer sizes and named allocators. Its header includes the packet layer's IO buffer header, so the logger and anything else in the runtime layer cannot be built or tested without the packet layer, even though it sits below it. The runtime state should cover only runtime concerns: console switch, thread names, level and node names, instance id, reserved names and log files. Buffer pools should belong to the packet layer. Code above that layer should keep reaching the combined state under the name it already uses.

The log implementation reads process-wide state through `GDataBase`. It calls `IsStdOutput` to decide whether to echo to the console, `GetNodeName` and `GetLevelName` to build console and file lines, `GetThrName` when it assembles `LineParts`, and `AddLogFile` and `FindLogFile` to register and look up log targets. None of these calls touch IO buffers. Even so, including `gdata_base.h` brings in `../packet/io_buffer.h`, because the same class also declares `SetIOBufferSize`, the size getters, `GetAllocator` returning `CIOBuffer::Allocator*`, and `GetIOBuffer`. So the runtime layer depends on the packet layer only because one header mixes two concerns.

I am splitting the class. The runtime part gets its own header, `g_runtime.h`, and a new name, `GRuntime`. It keeps Init/Exit, the value switches, thread names, level and node names, instance id, reserved names and log files, and it drops every buffer declaration along with the `io_buffer.h` and `<vector>` includes. The buffer pools move into a `GDataBase` in `packet/gdata_base.h`, which the header comment will describe as adding the pools on top of the runtime state. I am renaming the runtime class instead of the packet one so the fixapi sources and other upper-layer code can keep calling `GDataBase::...` and only need their include path changed to `qzcom/packet/gdata_base.h`. If both classes kept the same name in `qzbaselib`, they would collide.

I also considered a smaller fix: forward-declare `CIOBuffer` in the runtime header and keep the buffer functions there. That removes the include but leaves the runtime owning packet-level state and still needing packet code at link time, so it does not fix the layering. Making the runtime header ignorant of buffers is the fix that actually holds.

In this file the work is mechanical. The include becomes `g_runtime.h`, and every `GDataBase::` call becomes `GRuntime::`. That covers `StdOutputOn`, `EchoToConsole`, `ConsoleOnly`, `MakeParts`, `WriteFileLine`, `QzLog::AddLogFile`, `QzLog::Log` and `QzLog::LogVar`. The logic around these calls, such as the `t_in_rotation` guard before `FindLogFile` and the console-only fallback when no file is found, does not change. Elsewhere, the crypto auth manager installs its registry hooks through `GRuntime::SetCryptoRegistryHooks`, and the `AddLogFile` comment in the log header now says it needs `GRuntime::Init`.

One edge case needs care. The log formatter accepted a `CIOBuffer*` and printed "buffer is null" for a null pointer. Once the runtime no longer knows that type, that `QzLogVar` case probably has to go, and any caller that logs a buffer pointer directly needs a look. I also still need to check whether the packet `GDataBase::Init`/`Exit` chain to the runtime ones, so that upper layers calling only the packet class still get log files and thread names set up.

The log tests should pin down that logging works with only the runtime layer present. The test file should drop its `io_buffer.h` include and the `CIOBuffer` format case. The fixture should bring state up and down with `GRuntime::Init` and `GRuntime::Exit` and set the thread name with `GRuntime::SetThrName`. The existing checks should pass unchanged against `GRuntime`: midnight rotation via `GRuntime::FindLogFile`, continuing an existing file after an Exit/Init cycle, and the console switch driven by `GRuntime::SetValue("log.std.output", ...)` and `IsStdOutput`. That shows the split changes where the state lives, not what the log writes.